When the spawner splits a track after a zero-length action, the actions it moves into the new track start as soon as the sequence begins. They should wait until the point where the actions they followed would have finished. Today they run too early and the sequence's timing is wrong.

When SequenceSpawner::FoldWaitsAndSplitTracks meets a zero-length action, it moves the rest of that track into a fresh "TrackNNN" track. Each moved action keeps its folded minimal start time, for example 3 or 5. But SequenceTrack::Update on the new track starts its first action right away, because the track has no idea it began partway through. The fix is to store a per-track start delay, taken from the first moved action's GetMinimalStartTime(). The delay is not serialised. Update then compares it with the time elapsed since the sequence began. That comparison needs Sequence to remember its start time, so Begin has to capture the gameplay or game timer value, matching whichever clock the sequence runs on.

I could insert a wait action at the head of the split track instead. But folding waits away is exactly what this pass does, so a plain delay is simpler. The gate applies only while m_current is below zero, so it never delays anything once the first action has started. A pending stop still has to end the track, which means returning !IsStopRequested(). The test should pin down the stored delays of 3 and 5. It should also tick a sequence started on the game timer and check that the split track's first action starts at about 3 seconds.